Zooming out with the mouse wheel in the perspective view leaves the view too easily. Any wheel movement that pushes the field of view past its widest setting requests a leave at once. So a user who only wants the widest view, and overshoots a little, gets thrown out. So does someone who nudges the wheel once more at the limit. Leaving by the wheel should take a deliberate, quick push of several notches past the widest view. Reaching the limit, or single notches with pauses between them, should just stay at the widest view.

Today ApplyDragAndWheel adds kWheelFovGain times the wheel amount to fov. When fov goes above kMaxFov, it clamps fov, zeroes zoomSpeed and sets leaveFlag right away. Any overshoot at all counts, even the leftover from a scroll that started below the limit. Going from 80 with three notches lands past the maximum and leaves, though the user most likely only wanted the widest view. Nothing tells an accidental push apart from an intended one.

I want to keep a running amount of how far the wheel has pushed past the limit. This will be a float leaveOvershoot on the model. It grows by the excess each time fov is clamped, and leaveFlag is set only once it reaches a threshold. I will set the threshold at twice kWheelFovGain, which is more than one notch. The amount fades by a small fixed step in AnimateMotion each tick and never goes below zero. Together these mean one notch at the limit never leaves, however often it is repeated with pauses. A few notches in quick succession still add up and leave. I considered simply requiring fov to already sit at the maximum before the push. That would still make a single notch at the limit leave. Timing wheel events directly is another option, but it would add a clock the model does not otherwise use. A decaying counter fits the tick-driven design.

Edge cases: turning the wheel toward zoom-in, past kInputEpsilon, should clear the overshoot, so a change of mind starts fresh. The counter also needs clearing in the constructor, Reset, Start and Stop, alongside leaveFlag. Otherwise an old push could carry into a new session. Fractional wheel amounts simply add their fractional excess, and the clamp and zoomSpeed handling stay as they are. The header needs the new member, with a comment saying what it measures.

The existing zoom-out test has to change. Going from 80 with three notches should end at 90 without leaving, and Animate should not return LeaveRequest. Then several single notches, each followed by many idle ticks, must never leave. Finally, three notches with one tick between each must set leaveFlag and make Animate return LeaveRequest. The rest of the test, which calls Start afterwards, keeps checking that the flag clears.